On a new installation the welcome message, the holder-user registration and the import of a leftover archive all run before the login screen asks for credentials. During those screens the application menu is already installed. Its commands (import, restore, backup, exit) and Shift+P can be used before anyone has logged in. Nothing records who logged in during this run either. The only record is the stored active agent, and an administrator login leaves that agent in place. No menu should appear and no command should run until a login succeeds. The run should know whether an agent (and which one) or the administrator logged in.

Today a successful login only changes the database. The chosen agent's flag becomes "S", the others' become "N", and the agent goes into the parameters record. The main panel then opens with that agent's id. When the administrator logs in, the panel is opened with 0 and follows whatever agent is stored as active. The process has nothing that says "this run belongs to the administrator" or "to agent N". The command routing and menu installation probably do not look at the login at all, which is why the first screens shown on a new installation get the full menu.

I can't gate on the stored active flag. It survives from earlier runs, so it would already be set before this run's credentials are checked. It would also name Ana after an administrator login. Gating on the panel running is also wrong, because the panel is a consequence of logging in, not the login itself. So I want a small process-wide record of the current login. The login screen sets it on success, either to an agent with its id or to the administrator with an empty id. The dispatcher, toolbar and menu installation refuse to act while it is unset. Because menus and commands live in the runtime layer, the administrator credential header probably has to move there as well, and the test's include needs to follow it.

Several edge cases need care. Wrong credentials, or closing the login screen for the main window, must leave nobody logged in, and the credentials test should assert that alongside the unchanged flags. When two agents share a login, the first one whose password matches wins. The recorded agent id must be that second row, the same id the panel gets. An administrator login must be recorded as Administrator with an empty Money, even though the panel still shows the stored active agent in its status line.

Other tests are affected too. The command dispatch fixture assumes commands run, so it needs a scoped login that tests can drop with a reset. That fixture should also get a test of its own. With no login, a probe screen installs no menu or toolbar and leaves the main window's menu hidden. Every route (RouteCommand, ToolbarClick, a screen passing a menu id on, Shift+P) reaches nothing. After setting an agent, the same screen installs the application menu and Shift+P opens WPARAMETROS once.

In the login test I want an end-to-end case for a new installation. I install the shell hooks and a fake main window, and register the parameter screens. On the wMsg welcome screen I check that no menu is installed and the main window's menu is not visible. From there I fire Id_importar, Id_restaurar, Id_bak and Id_salir both through RouteCommand and as a user menu choice, press Shift+P, and continue. The opened screens must be exactly wMsg, WINSUSUARIO, UKODAVI. There must be no messages, file or folder requests, started or ended programs, and no installed menu. After TryLogin with ORV/ORV the panel runs, the installed menu is BBARRAMENU_MOD::kName, and the main window's menu is visible.

Since the menu bar, installed menu and toolbar names and the shell hooks are global, the new test has to restore them at the end. It closes the panel, clears the menu bar and its current form, empties the installed menu and toolbar, and puts the saved hooks back, so later tests start clean.